The clock window shows the time, but the mouse does nothing with it. Users cannot drag the clock around the desktop, lock it in place, open the options dialog, or quit from its face. The alarm icon is inert, and nothing watches for an armed alarm to go off. The clock should respond to the mouse the way its controls suggest, and an armed alarm should fire.

Right now frmClock draws the body, the face and the three hands and ticks through Timer1, and that is all it does. Timer_Alarm is created with a fixed 300 ms interval, but nothing is connected to its timeout. The picture box and the overlaid images (background, lock, close, small alarm) get no mouse handlers. Form_Load is private and runs from the constructor. Module1 now owns the forms and brings them up in order, probably so that the clock and the options dialog can reach each other. So Form_Load has to become public and run when the owner says, not from the constructor. The constructor also loses its parent argument, because the clock is always a top-level window.

I'll add public handlers pic1_MouseDown, ImageBG_MouseDown, ImageLock_Click, ImageClose_Click and Image_SmallAlarm_Click, plus a private DragClock that both mouse-down paths share. I'll wire them to the picture box signal and the image callbacks in the constructor. Whether an alarm is armed should not be a separate flag that can drift out of step with the timer. It is simply whether Timer_Alarm is active, with a setter that starts or stops it. The alarm timer follows the same pattern as Timer1: Timer_Alarm_Elapsed runs the watch in Timer_Alarm_Timer, then sets the next look. The interval comes from the alarm code rather than a literal, and the timer is precise. Tests should pin down that dragging is refused while locked, that the lock toggles, that close unloads the clock, that the icon opens the options dialog, and that arming and disarming start and stop the timer.